The Fendro stub tests each declare their own table of cases and their own loop: one checks that a stub call hands the runtime the right method-object slot and argument count, the other checks that a wrong or missing answer is refused with a type-mismatch exception. The Qor stub tests carry near-identical copies, which have already drifted: only the Fendro slot loop clears the recorded answer before each call. I want both suites to state only their cases and share one way of running them, so the two type libraries are always checked the same way.

In OperationsUseTheirSlotAndArgumentCount the Fendro test declares a local Case struct (what, call, slot, args), fills an array, then loops: it clears adapter->method and adapter->answer, runs the call, asserts that the slot is non-null, and compares the recorded method and argument count. ArgumentsAreBoxedAndResultsNarrowedByKind does the same with a local Refused struct, setting adapter->answer before each call and expecting Kelvo::TypeMismatchException. The Qor stub tests repeat both patterns. Their slot loop resets only adapter->method and never adapter->answer, so a Qor call could still see an answer left over from an earlier case, while the Fendro one starts clean. That difference is exactly the kind of drift duplication invites.

I'll move the two case shapes into the shared test header as SlotCase and RefusedAnswer, next to MakeStub, and give the RecordingStubs fixture two protected helpers, ExpectSlots and ExpectRefused, each taking a vector of cases. Protected members on the fixture are the natural home, because both loops need the fixture's adapter, and both suites' fixtures already derive from RecordingStubs. I'd rather not use a free function that takes the adapter as a parameter, since every caller would have to pass the same member. ExpectSlots resets both method and answer, taking the Fendro behaviour as the common rule, so the Qor cases now start with no answer as well. That should be harmless: a Qor slot case that relied on a stale answer would be a latent bug.

Some points need care. ASSERT_NE inside a helper only returns from the helper, which here just ends the loop over the remaining cases, much as it did inline, so a null slot still stops the checks. The calls are lambdas that capture by reference locals such as manager, pelun and groups, and they run while the helper executes, inside the test body's scope, so those references stay valid. Brace-initialising the vector from aggregate literals needs SlotCase and RefusedAnswer to stay aggregates, so they get no constructors.

The declaration tests for both libraries also duplicate the loop that checks method-object table sizes and sums method counts. I'll share that as a free inline ExpectMethodTableSizes that returns the total, so each test still states its own count (57 for Fendro, 103 for Qor). A missing managed type becomes ADD_FAILURE and continue instead of ASSERT_NE. An ASSERT cannot be used in a helper that returns the total, since gtest's ASSERT macros only work in functions returning void, so recording the failure and checking the remaining types is the way to go, and more informative.

No new tests are needed. The existing cases have to keep passing unchanged, with the same slots, argument counts and refusals, and failure messages still have to carry each case's description through the streamed what.